Several test fakes of ControllerUi, including CallUi, repeat the same set of empty screen overrides: show_progress, both show_message overloads, show_main_screen and the rest. Every new virtual on ControllerUi means editing each fake. I want one shared, silent test UI, so each fake overrides only what it records.

CallUi derives straight from ControllerUi. It overrides send_message and post_message to record messages, and stubs seven others: show_progress, the two show_message overloads, show_main_screen, ask_import_accounts and show_new_version do nothing, and progress_screen_current returns false. ControllerUiLog and UiLog carry the same stubs word for word, and UiLog also stubs post_message empty. I could give ControllerUi default bodies instead. I would rather not: the real UI should still be forced to implement every screen. So the silent defaults go in a test support header, and CallUi, ControllerUiLog and UiLog all derive from it.

The shared base has to keep what the stubs did now. That means progress_screen_current still returns false, and post_message stays a no-op, because UiLog drops its own empty one. CallUi keeps its send_message and post_message overrides. UiLog keeps show_network_check. No new test is needed. The existing call and controller tests should build and pass unchanged, which shows the shared base behaves the same as the stubs.